Several windows build their own System Exclusive open and save file dialogs with the same filters, modes and default suffix, written out again each time. They also show warning boxes in their own ad hoc ways, and picture buttons that close a dialog are set up by hand. Every copy has to be kept in step. The behaviour should be the same everywhere while the shared code lives in one place, so the windows cannot drift apart.

At present TBankWindow::buildDialogs and the TVoiceVerbs constructor each build TFileDialogs field by field: accept mode, file mode, the "System Exclusive files (*.SYX *.syx)" filter and, for saving, the "SYX" default suffix. The bank open dialog is the only one that adds "All files (*)". TBankWindow has a private tell() that switches between a warning and an information box. TFileDialog::accept builds its own Warning QMessageBox. TMessageDialog::addButton wires up an icon button by itself. I'll declare a shared makeSyxDialog in this header. It takes an object name, a caption, a mode and an optional withAllFiles, so the bank open dialog keeps its extra filter and the rest keep one filter. Beside tellUser I'll add warnUser, and both will share one message routine. I'll also declare addPictureButton so that other dialogs can reuse the 20 x 20 tick or cross button.

Callers then drop their private copies, and tell() goes. The object names have to stay as they are ("bankOpenDlg", "fileSaveDlg" and so on), because tests probably find the dialogs by name. A test should check for each dialog that its filters, file mode and default suffix match what they were before, and that a save into a missing folder still warns.